Rewriting charset declarations in a page's bytes first copies the whole file, even when it contains no declaration. It also changes the bytes in place with an erase and an insert per label. Large files pay for a full copy and for repeated shifting. The rewrite should read the original bytes and produce a new buffer only when a label actually changes, so that pages without declarations are converted straight from the input.

Right now `ConvertFileBytes` builds a full `Bytes` copy of the input and passes it to `RewriteCharsetDeclarations(Bytes&, ...)`. That function then applies each edit with an erase followed by an insert, so every label shifts the rest of the buffer. When no declaration is found, the copy does nothing useful. When the conversion fails, the fallback to the original bytes depends on `count.rewritten > 0`.

I'll have the function take a `ByteView` plus an output `Bytes& rewritten`. If there are no edits it returns early and leaves the output untouched. Otherwise it clears `rewritten` and builds it in one pass, copying the span before each edit, the ASCII label, and finally the tail. The edits are walked from the back of `edits`, which implies they are stored in descending position. I should check that, because the copy assumes each `byteBegin` comes after the previous end. The caller converts `bytes` directly when `count.rewritten` is 0, and retries on the original bytes whenever the rewritten conversion fails. The test should keep its input `const` and compare `rewritten` to the expected output, including the cases with truncated multibyte leads.